Masking addresses in Qt's log messages finds where each address starts by searching the message with a regular expression. On a message with long runs of letters, digits, "+", "." or "-" that are not followed by "://", that search probably re-reads the same run again from each later position. We want the address start found in one linear pass, with exactly the same results as today, and tests that pin those results down.

Today `Log::qtMessageForLog` finds each address with a static QRegularExpression, `[A-Za-z][A-Za-z0-9+.\-]*://`, allocated with `new` and never freed, and matches it from `copied` onward. The leftmost-match rule makes the start the first letter in a run of scheme characters that "://" follows. When a run does not end in "://", the engine probably retries from each later offset inside it, and each retry reads to the end of the same run. That cost grows with the square of the run length. I'll replace the search with a small scanner, `addressStartFrom`. It skips characters that cannot be in a scheme. For each maximal run of scheme characters it notes the first ASCII letter, checks whether "://" follows the run, and otherwise jumps to the end of the run. Every later start inside a run ends at the same place, so skipping the rest of the run loses no match. The quote handling and redaction that follow stay as they are.

The tests should pin the behaviour the scanner must keep. A leading digit or hyphen before the letter is not part of the address. A scheme can use every allowed kind of character. Two addresses in different quote kinds are both masked. A run with no letter, such as "1://", or one followed by ":/" is left untouched.